Today "Nový" in the editor wipes the sheet entirely, so the user loses the design they were working in. A new notice should instead start in the current design with none of the previous one left: every value field empty (the title back to "pan"), no photograph of the deceased, no undo history and no file name. Layer design choices should stay. Relatedly, undo should also take back a typed value, not just changes to the drawing.

Right now the "Nový" button is routed to NewDocument, which asks the close question, clears the painter and its picture store, runs AfterNew, and resets the undo and change state. That is right for the program's own use of an empty sheet. It is wrong for a user starting the next notice, who wants the layout kept. I'll leave NewDocument as it is and add a separate public command for the button, instead of giving NewDocument a flag. The two callers want different results, and the header comment can route the button to the new command and keep NewDocument for the empty-sheet case.

The new command returns false if CloseQuery is refused. Otherwise it clears the file names and fires FileChanged. It then clears the values, sets eTitul to its first item when that field exists and has items, and clears only the ImageName of the photo object, so the design's own pictures stay. After that it stores the values and resets the pending, auto-save and undo state as NewDocument does. The editor refreshes itself afterwards.

Undo states will also carry the value data, so the header note on undo has to say so. A test should check that after StartNewNotice the values are empty, the title is "pan", the photo name is cleared, the other pictures remain, CanUndo is false, and refusing the close question changes nothing.